Several test files each carry their own near-identical helpers. One kind closes any modal dialog that appears during a call expected to show none, so the test fails instead of hanging. Another records the styled runs a rich-text sink receives. Each copy behaves slightly differently: some check visibility, some keep every message, some keep only the last. Every cleanup also lists leftover windows and then disposes of them in two separate steps. I want one shared dialog watcher and one shared run recorder that all tests use, and a single cleanup step that both disposes of windows and reports what was left.

In the result-window test, the file defines a `Run` struct and a `RunRecorder` that implements `RichTextSink`. It remembers the bold flag and colour from `setInsertionStyle` and appends a run on each `insertText`. It also defines `UnexpectedDialogs`, a 10 ms timer that closes a visible modal widget and stores "title: text". The engine test has its own `RecordingSink`, which stores preformatted strings through a static `describe`. The settings test has a `DialogWatch` that skips the visibility check. The update-reminder test has `UnexpectedModalWatch`, which keeps only the last dialog it saw. The print test writes the same timer inline. These copies have drifted apart, which is the real problem: a fix to one never reaches the others.

I'll move the recorder into a shared test header, `recordingsink.h`. It will provide a `SinkRun` value type with equality and a `described()` formatter, and a `RecordingSink` whose `runs` is a list of `SinkRun`. The engine test keeps its string-based comparisons through a `describedRuns()` accessor, and `bold`/`plain` build strings from `SinkRun{...}.described()`. The result-window test keeps the local name with `using Run = SinkRun;`. That way `mergedRuns`, `htmlRuns` and the literal run lists in `document()` don't need touching. It only works if the shared `runs` really is a list of `SinkRun` and `operator==` compares bold, colour and text.

The dialog watcher goes next to `ModalCloser`, since that type already polls for the active modal and knows how to press buttons. I'll pull the "visible active modal" check into a small `shownModalDialog()` helper that both use. `DialogWatch` will then take an optional standard button: zero means just close, anything else reuses `ModalCloser::press`. I'm extending `ModalCloser` rather than picking one of the test-local copies because the shared home then keeps the visibility check everywhere. Without that check, a dialog that is still being torn down can be seen twice.

One behavioural edge case is the recorded text. The shared watcher records the message box text, or the window title for non-boxes. That differs from `UnexpectedDialogs`, which recorded "title: text". These strings only feed failure messages, so the pass/fail result doesn't change, just the diagnostic. The update-reminder test switches from `seen()` to the `seen` list and joins it, so it now reports every dialog instead of the last. Another edge case is the recorder's initial colour. The engine copy started at {-1,-1,-1}, while the result-window copy used the default `Rgb`. The shared one's starting value needs a look. It probably only matters if a report inserts text before setting a style, and composition probably always sets a style first.

For cleanup, `disposeTopLevelWindows()` will return the list of windows that were still visible. Then each `cleanup()` becomes one call feeding `QVERIFY2`, and no test can check the list but forget to dispose, or the other way round. The implementation of that helper still needs a look to confirm it captures the list before closing anything.

As for tests, the existing ones already pin this down. `document()` compares the composed runs exactly, `savedFileReadsAsRtf` compares the merged runs with unrtf's output, and the engine `report()` compares described strings. Those results must stay the same with the shared recorder. The save and print paths must still fail fast on an unexpected dialog, with `seen` empty when none appears.